When the program is told to stop, a save after an action that is still running on a worker behind a stoppable box keeps writing to the end. Only that box's own "Arrêter" cuts it. The save should also stop between two records when the whole program is stopping, so that it does not delay the quit. The store must stay whole, and the quit's own save must still write everything.

Right now enregistrementArrete only looks at the current token. It returns true when a token is set and estInterrompue() is true. A worker running enregistrerApresAction is cut by its own token, but the program's stop passes it by, and the save runs to completion. I am keeping the token test as the gate and adding Interruption::processusArrete() inside it. That way only saves running under a token, meaning the workers behind a box, notice the program's stop. The quit's save runs on the interface thread with no token, so it still writes everything. That is why I am not checking processusArrete() on its own. The comment above the function needs rewriting to say this.

The store-level test should be data-driven over the two kinds of stop: the worker's own interrupt and arreterProcessus(). In both cases it checks that preparations.dat is left unchanged with nothing beside it. It then resets the process stop itself, with a scope guard also resetting it when the test ends, and checks that the next save writes what the stopped one would have written. The end-to-end tests probably need a surer signal that a save has finished. A trace line in enregistrerApresAction can give them that.